The crossdating code carries the same small formatting helpers in several places. The CSV writer has its own quoting and number-to-text code. The text report has its own printf wrapper, fixed-width number and integer cells, path shortening and format names. The crossdating window repeats the printf wrapper and a blank-trimming helper. Copies like these drift apart, so CSV, report and on-screen text could start to disagree. I want one shared place for these helpers that all three files use, with every file's output staying exactly as it is today.

In the CSV writer, the anonymous namespace defines `quoted` and `num`. `quoted` returns the text unchanged unless it contains a comma, a double quote, CR or LF, or is non-empty and starts or ends with a space. In that case it wraps the text in double quotes and doubles every inner quote. `num` writes "NA" when the value is flagged invalid or is not finite. Otherwise it uses `std::to_chars` in general format with precision 10, which gives the same digits as printf's %.10g without printf's locale and format parsing. The series, segments and suggestions writers use both helpers all through their rows.

The problem is not a wrong result but copies of the same code. The report writer has its own `fmt`, `number`, `integer`, `fitted` and `format_name`. The crossdating window has a second `fmt` and a `trimmed`. If one copy gets a fix or a new rule, the others will not. The CSV and report helpers already sit in `ringdate::xdate` and are closely related, so I'm moving these helpers into one shared xdate header, `xdate/cells.h`, and each file includes it. For `trimmed`, the window can use `recio::trimmed` from the record-I/O fields header. I still need to check that it also strips only trailing blanks, or that the status text it trims never has leading ones.

Names matter once these live in a shared header. The report's `number` takes a width and decimals and pads to fixed columns. The CSV `num` takes only a validity flag and a value and writes "NA". The window keeps its own local three-argument `number`, which writes "-". Three functions named almost the same with different blanks would be confusing, so the CSV one becomes `csv_number`. The name then says what it is for and keeps it apart from the column `number`. The printf wrapper `fmt` becomes `formatted`, which reads better as a public name and is less likely to clash with anything named `fmt` elsewhere. `quoted` keeps its name because it is already clear. `flag` stays local to the CSV file, since only the CSV writer prints TRUE/FALSE.

Every call site in the three CSV writers switches from `num` to `csv_number` with the same arguments. Some long expressions re-wrap, but the columns and their order do not change. The report and window files switch `fmt` to `formatted` in the same way, and the window qualifies it as `xdate::formatted` because it lives in `ringdate` rather than `ringdate::xdate`. After the move, `<charconv>` may no longer be needed in the CSV file. `<cmath>` and `<string>` stay because the writers still use `std::to_string` and related code. I'll check the includes once it compiles.

The edge cases have to behave exactly as before. An empty id is not quoted. An id with only an inner space is not quoted. Leading or trailing spaces force quoting, and an embedded quote is doubled. NaN and infinity print "NA" even when the validity flag is true, which matters for the suggestions rows that pass `true` for `r_before` and `r_after`. The ar_order column and the segment `best_lag` still use `std::to_string`, with "NA" when absent.

A test should compare the CSV output for a small check result, byte for byte, against the output from before the refactor. It should include ids that need quoting, an unusable series, an invalid correlation, a non-finite suggestion r value and a value that needs all ten significant digits. Similar golden-output checks for the text report and the window's statistics lines would show that `formatted` and the moved column helpers produce the same text as before.